When the course picks a lesson whose focus is a punctuation mark, a digit or a symbol, the generated text is made only of words, so the learner never actually types the key being taught. Each such lesson should place the focus character between words, laid out as French typography writes it. Lessons that focus on letters should stay unchanged.

MakeCourseText builds lesson text from words in the index, and its header already says that punctuation and digit keys are the caller's. CourseSession::NewLesson passes the result straight to the cursor, so a lesson focused on '!' or '4' has none of that character. I'll add a post-processing step, AddDrillCharacter, that takes the finished text, the focus and the allowed characters (indexedFor_). It splits the text on blanks and inserts the focus every few words. It forces one insertion near the end if none has happened yet. I keep this separate from LessonMaker because LessonMaker deals only with letters and word ranking.

French spacing decides the form. ; : ! ? get a no-break space (0xA0) before them, never a plain blank. « » wrap the word with no-break spaces inside. A comma follows the word directly. Digits become short numbers built from the allowed digits, with no leading zero. Units such as % or € follow a number. The function returns the text unchanged if the focus is a letter, a blank, or already in the text. The test uses a seeded random source. It should check that '!' gets a 0xA0 before it and no " !", that ", " appears, that digit output uses only allowed characters, and that the two unchanged-text cases hold.